Evaluating expressions spends too much time on bookkeeping. Every nesting level and every unit of work charged against the complexity limit goes through a function call into another source file. With short expressions evaluated many times, or deeply nested ones, that overhead adds up. I want evaluation to be faster with no visible change in behaviour. The same "Expression too complex" error must appear at the same positions and the same limits. Nested evaluations must work as they do now, and retired symbols must still be kept until the outermost evaluation ends.

Right now the header only forward-declares TSymbolTable. So TEvaluationScope's constructor and destructor, plus Enter, Leave and Charge, are all defined out of line. TNestingLevel wraps Enter and Leave, and the parser creates one of these for every level it descends. Each of those calls crosses a translation unit, so the compiler cannot inline them, even though most of them only compare and increment a counter. The common path is trivial. Only the rare error path does real work.

My plan is to include the symbol table header in place of the forward declaration and define the hot paths inline. I still need to check that the symbol table header does not include this one back. The constructor, destructor and Charge can be written in the class body. TNestingLevel can test and bump NestingDepth directly, which means TSymbolTable has to name it as a friend next to TEvaluationScope. Enter and Leave then serve no purpose. I will keep the throwing part out of line as a single [[noreturn]] LimitExceeded. It sets LimitReached and throws with the position, which keeps the inlined code small. I considered relying on link-time optimisation instead, but I would rather not depend on build settings. In the destructor I will clear RetiredSymbols only when it is not already empty, so the usual case skips the call.

Several edge cases have to stay exact. Charge must keep the overflow-safe test `work > MaxWork - WorkDone` and must still throw once LimitReached is set. TNestingLevel must check the depth before it increments. If the constructor throws, the destructor never runs, so the depth has to be left untouched in that case. Only the outermost scope may reset WorkDone, LimitReached and NestingDepth.

The symbol lookup path is hot too. IndexOfSymbol currently goes through the generic IndexOf. A direct byte-order binary search would avoid the virtual comparison, but it is only correct if the table really is sorted case-sensitively with no duplicates. That still needs a look.

Tests should cover these points:
- The error message and position when nesting hits MaxNestingDepth.
- The depth returning to zero after both success and failure.
- LimitReached staying set for later Charge calls within the same evaluation.
- Inner evaluations not resetting counters.
- Retired symbols surviving until the outermost scope ends.